Scripts can already call the debug, random, night-vision, brightness, cursor, inventory, blocked-location, game-menu, camera, path, sound, music and cursor-creation commands, but every one of them is an empty function that does nothing. A script that asks for a random number, opens the inventory or switches night vision gets nothing back and sees no effect. These commands should work against the running world. The dialog, map and save commands may stay empty for now.

This file registers the script commands. A long run of them sits in an anonymous namespace as empty stubs: DebugWriteString, EngineRandom, EngineEnableNightVision, EngineAddInventoryItem, EngineInventoryShow, the Camera*, Path*, Sound and Music commands, CursorCreate and others. The table links them up, so a script can call them without error, but nothing happens. I want to take all of these out of the placeholder block and into a WorldCommands unit, and include WorldCommands.h here. The table keeps the same names, so I only remove the local stubs. It is cleaner to keep world-facing commands in their own unit than to grow this table file. The dialog, map and save stubs stay here. The comment above the block lists paths, sound, music and the inventory as doing nothing, so it probably needs a look too.

The commands need state to act on. GameStatics gains a nightVision flag, a pointer to the inventory window and a TRandom for Engine.Random. GameWorld now owns a TInventoryView, which it creates dismissed and disabled. It also owns a TRef<InventorySlot> for the held item, in place of the old integer, and the ScriptCursors the room's elements may show. Each new GameWorld clears nightVision. Exit resets the held record and clears the inventory, so no references leak into the next world. ShowInventory and InventoryVisible stop being constant stubs in the command host. Tests should check that a world starts with night vision off. They should check that showing the inventory makes it visible and hiding it dismisses it, that GetHeldItem returns the taken record's script reference and returns false after DropHeldItem, and that exiting a world leaves no held item behind.